The settings object carries run-time recording state that doesn't belong there. Tests today ask TOpcje whether a recording is running (Opcje().Recording()), where the current recording's file is (RecordingFilePath()), and have it mark a start time to derive names. Recording is a playback concern, not a stored setting. Move that state to the part that plays and records, and keep naming the MP3 file, including "(2)"-style suffixes when two recordings start in the same second, where it can be tested without building a settings object. The recording tests should follow the move.

Today the recording tests in this file reach into the settings object for run-time facts. After triggering tb_Rec they check w.form().Opcje().Recording() to see that a recording started. The fault test takes Opcje().RecordingFilePath() to learn where the encoder writes. The naming test builds a TOpcje, calls Load(), then MarkRecordingStart(second) three times, reading RecordingFileName() and RecordingFilePath() each time. So TOpcje holds a "recording now" flag and a start time next to stored values like Volume and SaveFileTo. It is the wrong owner. Those values are never stored, yet they sit in the one class whose job the header now says is the table of stored settings.

The recording state moves to the playback side. The form already exposes its parts, so the tests will ask w.form().Playback().recording() and w.form().Playback().recordingFile().path(). File naming gets its own small value type, RecordingFile, built from a folder and a start time. I could instead keep a name helper on TOpcje that takes a folder and time, since the settings test already works from SaveFileTo. But the name depends on what already exists on disk, not on any setting, and playback is the part that needs it. A standalone type can be tested with just a folder and a QDateTime.

In twoRecordingsInOneSecondGetTwoNames I no longer need a TOpcje or Load(). I take env.documents() plus a trailing slash as the folder and create it with QDir().mkpath. Creating it matters because the loop writes the file each name points at, standing in for the encoder. That write is what makes the next call within the same second pick the "(2)" name. The expected list of names stays exactly as it is: the base name with the 04.30.00 stamp, then "(2)", and so on. The folder argument includes the trailing separator, so the type probably joins the two by plain concatenation. I keep the slash in both test files to match that.

Other places have to move together. The settings test's recordingFileNameUsesTwoDigitFields switches to RecordingFile::startingAt with a temp folder. The settings header drops QDateTime, and the other run-time flags (SettingsLoaded, FirstShowPending) go to their owners. This is also why the settings tests stop asserting them, and why the form gets checked through FirstShowDone. This file needs includes for the playback controller and the recording file headers. Each Opcje().Recording() check, both the positive and the negated ones, becomes Playback().recording().

The fault test is the subtle one. It must capture the path while recording is live, before it kills lame or otherwise breaks the encoder. After the failure the controller is probably no longer recording, and whether recordingFile() still reports the right path then needs a look. Capturing it early sidesteps the question. The error box is checked to contain that same path, so the path the controller holds and the one it reports must agree.

The tests should pin down that recording() becomes true on the first trigger and false after a failed start or a broken encoder, with the station still playing. The path reported during recording must be the one named in the error. Names must use two-digit fields, and repeated starts within one second must not overwrite an existing file.